The main display's drawing code cannot run without a button bar. It takes that frame by reference, raises it, moves it on every resize and ends the time line at its left edge. We want to draw the same readout, message and time line in windows that have no button bar, probably a stage window driven alongside the main one. In such a window the time line should run to the window's right edge. The main window must look and behave exactly as it does today.

Today MainDisplay keeps a QWidget reference to the button bar. The constructor raises it, Form_Resize moves it to a fixed offset from the bottom-right corner, and TimeLine passes its x() to timeLineGeometry as the point where the axis ends. A reference cannot be absent, so any window without a button bar cannot use this class. Form1 is the only caller I know of, and it dereferences m_frame1 to pass it in.

I could give other windows a dummy hidden frame to satisfy the reference, but then a fake widget decides the axis end and sits in every such window. I would rather make the button bar optional. I'll take a QWidget pointer and treat null as "no bar". The raise and the move each get a null check. In TimeLine the axis end becomes the bar's x() when there is one, otherwise m_window.width(). The header comment should say where the line ends in both cases, because that is now part of the contract. The early return in TimeLine stays ahead of all this. Form1 changes to pass m_frame1 itself rather than the dereferenced frame. The stage wiring in Form1 probably relies on this, and how it builds its display still needs a look.

Tests should check the following. With a null bar, construction and Form_Resize must not crash. With a null bar, the time line geometry must match timeLineGeometry called with the window width as the axis end. With a bar, the axis end is still the bar's x() and the bar is still placed at the same offsets as before.